When an SNMPv3 device is swapped for another one at the same address and port, requests to that address hang. The new agent refuses the old engine ID, but nothing hears that refusal, so each exchange waits out its whole time-out and the device shows as silent in the main window's poll, whose patience is 1.5 s. Exchanges that are still unanswered after a short while should notice the new engine ID and go out again to the new device, so that a replacement is picked up before the poll gives up on it.

Today `send` passes the PDU to `snmp_sess_async_send` and records the peer. The exchange then waits for its callback. The agent's engine ID is discovered once, before the first exchange, and the session is opened for it. If another device later answers at that address, its report refusing the unknown engine ID is dropped unread by Net-SNMP. The exchange therefore ends only by time-out. Shortening time-outs or retries would turn slow agents into false failures, and rediscovering after each time-out comes too late for the poll. So I want a suspicion check, well under 1.5 s, on exchanges that are still out.

After an SNMPv3 exchange goes out, I schedule a one-shot timer for `kSuspicion`, set to 1000 ms. When it fires, it asks the global session to `CheckEngineId` on the channel the exchange went out on. The timer can outlive its record, so it holds a copy of `m_self` and the channel. It does nothing if the request is gone, if the record is no longer in `m_outstanding`, if the record's `channel` has changed (a reused pointer, or a record already moved), or if the record is parked for a discovery. The probe, and the decision to close every session for the old engine ID, belong to the session object. What this file has to do is survive that close.

During a close, Net-SNMP calls every outstanding callback as if it had timed out, and `Closing()` names that session. With `MovingExchanges()` true, a record must not end. It has to go out again. I can't reuse the PDU Net-SNMP sent, because Net-SNMP fills in the engine ID it sends to. So `send` keeps an `unsent` clone, made with `snmp_clone_pdu` before the send, for SNMPv3 only. In the closing branch, a record that has such a clone is handed to `resendLater` instead of being counted down. A `dropped` record still returns first, since nobody takes its end.

I must not send from inside Net-SNMP's close. `resendLater` therefore treats the record like one parked for a discovery. The clone becomes `parked`, `channel` and `securityError` are cleared, a `moving` flag is set, and the record goes back into `m_outstanding`. An asynchronous record also raises `m_parked`, while staying counted in `Pending`. A zero-delay timer then feeds moving records through `discovered` one at a time, re-reading `*self` before each one. A completion for a record that fails may cancel or destroy the request, so a plain loop over a snapshot would not be sound. The resent exchange's time-out starts again.

The header comments need updating: the class overview, and `m_parked`, which now also counts exchanges waiting to go out again. While I am in the destructor, I also overwrite `AuthPassword` and `PrivPassword` with `VrSNMPWipePassPhrase` when the request goes away. That matches the session target, which now does the same for its own copies.

A test should swap the engine ID behind an address mid-exchange. It should check that the exchange completes from the new agent in about a second plus the probe, not after the full time-out. It should also cover four other cases. An agent that is merely slow keeps its session and does not resend. Destroying or cancelling the request while moved exchanges are queued neither crashes nor leaves `Pending` and `m_parked` wrong. Synchronous exchanges move too, without touching `m_parked`. SNMPv1/v2c exchanges are never suspected.